The test suites block on coroutine tasks (preference reads and writes, ApiService initialise and login, HttpClient init) in fixtures, helpers and test bodies. They do this in several different places. How a test waits should not depend on which call site it happens to use. Each blocking wait should run events the same way the rest of the test support does, and should hand back the task's result unchanged, including values like optional strings, booleans and integers. Test outcomes and assertions must stay exactly as they are.

Right now every place in the tests that needs a coroutine's result calls QCoro::waitFor directly. That includes the stored() helper and the AuthTest SetUp that initialises ApiService. It also covers the RememberMe rows that seed SharedPreferencesUtil, and the checks that read kRememberMe back as a bool. The pattern repeats in the ApiService and HttpClient tests and in PageServiceFixture::signInEarlier and DashboardFixture::SetUp. Each of these spins QCoro's own event loop until the task finishes. That loop is opaque to our test support.

This matters because the suites run on a virtual clock. HttpClient tests call VirtualClock::drainEvents, and fixtures have advance(ms) and runUntil. A wait that runs its own private loop probably does not go through that machinery. So events the fixture expects to be processed in a particular way may be handled differently, or not at all, in the middle of a helper. That is likely fragile for tasks like initialize() and login(), which involve network replies and timers. I want one waiting primitive in the support code next to the other event helpers. That way blocking on a task uses the same event handling as runUntil and friends.

I'll put waitForTask in support/EventWait.h and call it everywhere QCoro::waitFor is used today in these tests. I considered a local wrapper per file, or a fixture method, but the call sites are too spread out. They sit in free functions like stored(), in fixture SetUp and signInEarlier, and in test bodies of unrelated suites. A free function in a shared header is the only shape that fits all of them without changing the call structure. Keeping the signature "takes a task, returns its value" makes every replacement a one-token swap, which keeps the review easy to check.

The edge cases sit in the return types. getString yields std::optional<QString>, and tests compare it against a QString, so the optional must come back intact. Tests also check it with has_value(), so an empty optional must stay distinguishable from an empty string. getBool is compared to false and getInt to 101, so those optional values must pass through untouched as well. The setters, initialize() and init() are waited on purely for effect, so the helper must also accept tasks that yield nothing. If a task throws, the exception should probably surface at the call site as it did before, rather than being swallowed. Each file that uses the helper needs the new include, which is why this test file and the ApiService test file gain support/EventWait.h. The page and dashboard fixtures probably get it through their own headers, and I still need to check that.

Beyond this file, the same substitution goes into the PageServiceFixture and DashboardFixture setup paths and into the ApiService and HttpClient suites. I should search the test tree for any remaining QCoro::waitFor so nothing keeps the old behaviour by accident. Production code is out of scope.

For verification, every existing assertion stays identical. These are the remembered-details rows, the "box clear" sign-in tests expecting no stored email and kRememberMe reading false, and the server-index tests. They should all pass unchanged, which shows the helper is a faithful drop-in. It would also be worth a small direct test of waitForTask. It should return a value-bearing task's result, complete a void task, and propagate an exception. Another useful case is a task that only finishes after a timer: the wait should finish in a way that fits the virtual clock rather than hanging.